A row write that is killed or crashes partway through can leave a table with a torn row. Nothing finishes that write later, neither the next write to the same table nor reopening the database. The fix should make an interrupted row write complete: before the table is written again, or when the database is opened. It must also hold the other way round. A write that fails cleanly, for example because the disk is full, must leave nothing behind that would later replay it. The table has to stay exactly as it was, so a failed save never comes back.

At present, FilmTable::writeCurrentRow writes the row straight into the table with writeAt and keeps its id cache up to date. If the process dies in the middle of that write, a row is left half written. Nothing in the table can tell this apart from a good row, and nothing repairs it. I plan to put a redo record next to each row write. The record holds the offset and the bytes. A RowRedo object writes it before the row and removes it with finish() once the write and the id bookkeeping have succeeded. replayRowRedo applies a record that is still there. Database::recoverInterruptedWrites calls it for every data file except the header when the database is opened, taking the lock and doing nothing unless the version matches. Each writer calls it through a helper such as FilmTable::finishInterruptedWrite before its own write. When the replay changes anything, that helper forgets the ids' validity.

I prefer a record that redoes the write over writing a temp file and renaming it, the way delete already does. A full-table replace for every single-row update or append costs too much. A small record that makes the row write repeatable is enough.

The tricky edge is failure without a kill. If writeAt throws because the file-size limit is hit, the record must not survive. Otherwise the next open would "finish" a save the user was told had failed. RowRedo has to remove its record during unwinding, and finish() stays the only path that keeps the write. A record that is itself cut short must simply be dropped, never applied. Detail tables need the same wiring before save, Nowy, and delete. This probably includes delete, because replacing the file atomically would otherwise throw away a pending redo.

In the write-safety test, I am pinning down four cases. Two are a film append and two are a detail save. In each pair, one size limit lets the record fit while the row does not, and the other stops the record itself. A record is a bit longer than its rows, so a small limit such as 1000 stops it. After each failure, hasRowRedo must be false and recoverInterruptedWrites must return 0. The bytes of the file must be unchanged, and the detail row must still be pending afterwards.